The simulated runtime can only answer input queries from a scenario, meaning a scenario file or an inline scenario object given as the configuration's "simulation" value. We also have captures of real sessions, and there is no way to feed one back through the runtime so that an application sees exactly the recorded device answers.

When "simulation" names a capture file, the runtime should replay that capture. Frames should advance through the recording, and device, connection, input-type, click, touch and analog queries should be answered from it. Scenarios should keep working as before.

If a capture is malformed, creating the runtime should fail with the problem reported on standard error. Any warnings the loader gives should also be printed.

Today WaitFrame and each input getter check the handle through WithRuntime and call straight into Runtime::simulation. OLVA_WaitFrame calls Simulation::AdvanceFrame and returns 0. The input getters (SupportedDevices, DeviceInputType, IsConnected, InputIdConfiguration, ClickStates, TouchStates, AnalogState) return whatever the Simulation returns. ScenarioFromConfiguration parses the config. When "simulation" is a string it calls LoadScenarioFile, and when it is an object it reads it inline. There is no third kind of source, so a capture cannot drive the runtime.

I'll let the Runtime own an optional olva::sim::Replay next to the Simulation. In ScenarioFromConfiguration, before the scenario-file branch, I check whether the string names a capture by calling olva::sim::IsCaptureFile. If it does, I load it with LoadReplay into an olva::capture::Capture. A failed load reports the error and returns false, which makes OLVA_CreateRuntime return OLVA_RESULT_INVALID_ARGUMENT. A non-empty note is reported but does not stop creation. The function gains an out parameter for the replay. OLVA_CreateRuntime builds the Runtime from the still-default Scenario and then moves the replay into it.

Keeping the Simulation member even when replaying is slightly wasteful, but it keeps the constructor unchanged. The alternative is a variant or an abstract base class that both implement. Neither is needed when the two types share method names and signatures, so I add a small template, Runtime::Answer, that passes the body a reference to whichever source is active. Each getter becomes a generic lambda over `auto& source`. That keeps the seven entry points uniform and avoids adding virtual dispatch to Simulation.

WaitFrame is the one place the two sources differ. Simulation::AdvanceFrame returns nothing and the entry point returns 0. Replay::AdvanceFrame returns a result, presumably so the end of the capture or a mismatch can be signalled. So WaitFrame branches explicitly instead of going through Answer.

There are a few edge cases. IsCaptureFile decides by name or content only when "simulation" is a string, and an inline object is always a scenario. A non-capture string still goes through LoadScenarioFile exactly as before. The single global mutex still serialises every call, so the replay's frame cursor needs no locking of its own. The feature slots and the XR-feature entry points stay on their existing paths, and whether a replay should answer those too needs a look. The file's header comment should mention the replay.

Elsewhere, the olva-check tool is gaining a `capture FILE` subcommand with RunCaptureCheck, so a capture can be validated on its own. The runtime check now reads a scenario with the simulated runtime's own reader. It probably needs to recognise a capture-valued "simulation" as well, or it will reject one as a bad scenario. That is worth checking.

Tests should cover several cases. A config naming a valid capture should create the runtime, and the getters should return the recorded answers frame by frame as WaitFrame advances. WaitFrame's return value past the end of the capture should be pinned. A corrupt or unreadable capture should make creation return OLVA_RESULT_INVALID_ARGUMENT with the error on stderr, and a capture that yields a note should still load and print it. Existing scenario-file and inline-scenario runs should behave exactly as before.